The Flash host only accepts a movie as a file path and reads the file itself. Callers such as the config preview first have to extract a movie from its package onto disk just to play it. The host should take the movie's bytes directly, so that no temporary files are needed and callers can pass what they already hold in memory.

Today VtXShockwaveFlashEx::SetMovie takes a QString path. It opens the file to probe the first 64 KiB for the frame count. LoadMovie opens it again, checks its size against kMaxSwfBodyBytes, and reads it all. I am changing the interface to SetMovie(const QByteArray&). The host then keeps the bytes and probes and rewrites them from memory. An empty array means no movie. An oversized one still counts as a movie but is stored as empty, so LoadMovie finds nothing to rewrite and plays nothing, much as before.

Every caller has to move to the new signature. The config preview reads the movie from the package, and the sandbox tests build their movies in memory, so the temp dir for their movies goes away. In this test file, StartMovie reads the file with QFile and returns nullptr if it cannot open it. The no-player test passes some bytes and expects Movie() to return an empty QByteArray. The tests should confirm that movies given as bytes still load, play and report their frames.